The entry, data-menu and analysis screens report how they were left only through the shared global StatusCode, with the values kStatusOk, kStatusEsc and kStatusF3. A caller has to remember to read it straight after the call. Any routine that runs in between, such as a field editor, can overwrite it, and the tests have to inspect the global as well. Each of these screens, including sample entry, distribution entry, the data menus, the frequency table and the analysis menu, should instead return how it ended: finished, Esc, or F3. That way the outcome travels with the call, and neither callers nor tests depend on shared state.

Today EnterSamples, EnterDistribution and the menus return void. They signal their end by writing StatusCode. Inside sample entry there is already a private PhaseEnd enum with the values Closed, Esc and F3, so TypeSample returns its outcome and also sets the global. TypeValue reads StatusCode after EditField to find out whether the field was left with Esc. It then writes kStatusEsc itself when the field was blank. That makes the global a side channel between nested helpers. A blank or escaped field, which only means "leave the cursor where it is", looks the same as leaving the whole screen.

The cleaner model is already in the file. PhaseEnd is the right idea, but it is local to one file. I want one shared exit type with the values Done, Esc and F3, returned by EditField, TypeSample, EnterSamples, EnterDistribution, DataMenu, NewDataMenu, ShowFrequencyTable and ShowAnalysisMenu. I could keep StatusCode and add return values beside it. That would leave two sources of truth, so I drop the writes instead. TypeValue then just returns early on Exit::Esc or a blank text. TypeSample maps Enter and the 100-value limit (the check is next greater than kMaxValues) to Done.

The key handling in TypeSample also moves into a shared loop-key reader. That reader classifies Esc, F3, help, scan codes and ordinary characters, so F1 help is handled in one place. The loop then only has to refuse keys that are not help with ZETE020. The F3 path must still clear window 39 and the strips, and Esc must still clear the strips. EnterSamples should stop resetting StatusCode at the start. Every caller that reads StatusCode after these screens probably needs to switch to the returned value, and that still needs a look across the project.

The tests should pin the returned value in place of the global. Closing both samples gives Done. Esc after typing gives Esc and stores no counts. F3 gives F3 with count1 still 0. Esc among the distribution frequencies gives Esc and throws the classes away. The menu tests should check that Esc and F3 carry through. Two analysis-menu test names still mention the numbers 50 and 51, so they should be renamed to say Esc and F3.